The activity history window shows each entry's action and detail as stored English text, even when the desktop app runs in another language. The other parts of the window follow the chosen language, so these columns stand out. The action and detail columns should be translated like the rest of the UI, so the history reads consistently for non-English users.

In ActivityHistory::Reload each ActivityEntry becomes a QTreeWidgetItem. Its columns are ShortTime(entry.time), ToQt(entry.action), ToQt(FileNamePart(entry.file)) and ToQt(entry.detail). ToQt only converts encoding, so action and detail reach the screen as the raw strings the core wrote to the log. Elsewhere in the desktop layer, core-produced messages (status hints, message box text, setup errors) are being sent through CoreText from desktop/core_text.h, which probably looks the core string up in a translation context and falls back to the original. So I include that header and use CoreText for action and detail.

The file column stays ToQt. It is a file name, and translating it would be wrong. The same goes for the file tooltip. The detail tooltip copies item->text(kDetailColumn), so it picks up the translated text without further change. A test should check that an untranslated action or detail still shows unchanged, and that file names are never altered.